Saving a category currently depends on the widget layer. The save code filters the application's input, positions and shows the wait frame, and writes the progress percentage into that frame's label. Its tests therefore need real windows, menus and key events. The save road should run with no interface at all, and the interface side should own the wait frame, progress display and input hold-back. A command that arrives while a save is running, such as a hand-over from elsewhere, must wait until the save ends. It must not run in the middle of it or be dropped.

Today `ecrire` does several jobs at once. It builds an `InputBlocker` that installs itself on `qApp` and swallows mouse, key, shortcut, wheel, drag, touch and close events. It looks through the category's wait frame for a non-empty `QLabel` and rewrites its text as "base N %" from `setProgressionArchive`. `showWaitFrame` centres that frame over a sibling named "ListView1", or over the parent, then raises and repaints it. All of this is widget code sitting in what should be the data side of saving. The test file mirrors that: `waitFrameDuringSave`, `waitFrameShowsProgress` and `inputHeldBackDuringWrite` build `QWidget`s, a `QLabel` and a key-probing widget, and `recentMenu` drives `MajMenuRecent` through a `QMenu` and a `QMdiSubWindow`.

The fix is to keep the save module free of widgets. It holds a pointer to a feedback object that the interface side installs. With no feedback installed, the writer simply runs. The interface decides where the writer runs, shows the frame and receives the archive's progress. Questions already follow this pattern: a `NoQuestions` fallback answers as if the user cancelled whenever no interface side is installed. Keeping a widget-aware fallback inside the save code would defeat the point, since the module would still pull in `QApplication`.

Moving input hold-back out of the event filter creates a gap. Swallowing events was the old guarantee that nothing could touch the category mid-write. A command that arrives programmatically, like a hand-over, never went through that filter anyway. I want an explicit rule for it: the save module keeps a queue of deferred callbacks, and anything that must not run during a save goes through `ApresEnregistrement`. When no save is in progress, the callback should run at once. During a save, it is queued and runs after `EnregistrementEnCours()` is false again.

The edge cases matter. A deferred callback must run exactly once and must see the flag already cleared. The queue has to drain on every exit from the save, including a cancelled dialog or a failed write, or a hand-over would be silently lost. The refusal of a nested `SauverCategorie` must stay as it is. I also want callbacks drained in arrival order, and one that queues another should not loop while the flag is off.

`noSaveInsideASave` already runs code inside the save through `platformMessage`. I'll extend its questions object there: register a callback, record whether it ran immediately, and record whether `EnregistrementEnCours()` was true when it finally ran. After the save, the test asserts three things. The callback did not run at once. It ran exactly one time. It did not run during the save. The existing checks still apply: `flagSeen` is true, the nested result is false, the file is a valid archive, and the flag is cleared.

The four widget tests leave this file. The wait-frame position, the progress text, the key hold-back and the recent-menu update all belong to the interface side, and they should probably be rewritten in that side's tests against its feedback implementation. That lets me drop the `QAction`, `QKeyEvent`, `QMdiSubWindow`, `QMenu`, `QWidget` and `QLabel` includes here, keeping `QFile` and `QtTest`. I still need to check that every caller of `MajMenuRecent`, every caller of `setWait`, and the hand-over entry point now go through the new paths.